Building a long file list is slower than it should be on Linux. For every file it states, the file-state code asks the kernel, through statfs, which file system the file lives on, to find out whether it is FUSE. A single file can be stated several times, so a large list makes that query many times over for files that are plainly on an ordinary disk or partition. I want ordinary disk-backed files to skip most of that work. FUSE detection must stay exactly as correct as it is today, including across unmounts and remounts.

Right now OnFuse takes only the encoded path. Every time FromStat handles a file that is not a symlink, OnFuse runs statfs and compares f_type with FUSE_SUPER_MAGIC. That result decides whether the file is identified by its resolved, case-folded path or by its inode, so it has to be right. But the question gets asked for every file, and asked again each time the same file is stated. The stat we already hold carries st_dev, and that is enough to tell which answers can be remembered.

A file system on a block device has a device number with a nonzero major(), and such a file system is never FUSE. Once statfs says a block device is not FUSE, I can keep its device number in a static set and answer false straight away next time. FUSE, tmpfs and other virtual file systems get anonymous device numbers with major 0, and a later mount may take the same number again. So I don't cache those: they keep calling statfs every time. I also cache only the negative answer on block devices, and only when statfs succeeds. A failed statfs returns false as it does now, but it is not remembered.

FromStat is probably called from several worker threads, so a QMutex guards the set. I lock it only around the lookup and the insert, never around statfs itself. major() needs sys/sysmacros.h. On other platforms the new device parameter is marked Q_UNUSED alongside native. The one call site passes st.st_dev. A test should pin down that a file on a disk-backed file system still reports as not FUSE on repeated calls. It should also check that a file on a major-0 file system such as tmpfs still gets a fresh statfs answer each time. Where a FUSE mount is available, identification by resolved path should keep working.